The demo form's geometry is written out as bare numbers in many places. The window position 197,107, the 688×453 client area, and each control's rectangle (Edit1 at 64,8,305,20, Button1 at 520,8,75,25, and so on) appear in the Win32 form, the Qt form, and the layout tests for both. If one copy is changed and another is missed, the two front ends quietly drift apart, or the tests end up checking numbers the form no longer uses. The form's places should be written down once. Both front ends and their tests should draw from that single description.

Right now the Win32 form view test hard-codes every expected place. The outer window is checked against 197 and 107 and the client size against 688 and 453. Panel1 is expected at 0,0,688,65, GroupBox1 at 0,65,688,207 and GroupBox2 at 0,272,688,181. Each panel control also has its own literal rectangle, and the two labels' left and top are given as 8,16 and 8,40. The Win32 form has its own copy of many of these numbers in a block of kClientWidth, kPanelHeight and similar constants, plus literal arguments to CreateChild. The Qt form and its layout test carry a third and fourth copy. Nothing links the copies, so agreement depends on someone editing all of them by hand.

The fix is one shared header that describes the form: its left, top and client size, plus a table of named control rectangles that can be looked up by name. Both forms then build from that table. The Win32 CreateChild takes a rectangle and an extra height, the extra height being for the combo box's open list. The Qt form walks the table and sets each widget's geometry by object name. The tests ask the same table what to expect.

One objection is that a test reading its expectations from the same source the code uses proves less. I still prefer it to keeping literals. The behaviour under test is that the window system places each control where the form description says. That covers scaling at 96 dpi and the parent each control is created under, and that still gets checked. The literals only restated the table.

Some expectations should stay literal. The Memo panes inside the boxes are at 2,14,684,191 and 2,14,684,165. Those come from the box's inset and the layout, not from a named table entry, so I leave them as literal Rects. The combo box needs care. The system sizes a closed list to its font, and under Wine that is 22 pixels where the form asks for 20. So the test compares only the top 20 pixels of its place against ComboBox1's rectangle and keeps the 20 to 22 bound on the height. For the labels, only left and top come from the table. Their size depends on the font, which is why the Qt side still calls adjustSize.

In the test file I add a small RectOf helper that turns a named table entry into a RECT through the existing Rect(left, top, width, height). The window test switches to kFormLeft, kFormTop, kFormClientWidth and kFormClientHeight. The Qt layout test gets the same helper returning a QRect. The Win32 form loses its private constants and uses the shared ones. The Qt form uses kPanelHeight and kErrorBoxHeight for the fixed heights of the panel and the error box. The places in the .ui file probably no longer matter once PlaceControls overrides them, but that is worth a look. If FormControl is handed a name that is not in the table, it should fail loudly rather than return a zero rectangle, or a misspelled name would quietly pass. I need to check how it behaves.

The tests should still pin down each control's parent and caption. They should check that the places match the table at 96 dpi (the test asserts Dpi() is 96 first). They should check the combo box height bound. And they should check the resize behaviour, where the panel and error box keep their heights and the output box takes the rest.